Copying from a failing disk wastes time and loses readable data. Only EIO counts as a device read error today. A disk that reports ENODATA, ETIMEDOUT, EREMOTEIO or a checksum failure makes the copy treat the error as something other than a bad spot. After a short read, the next read starts at the bad spot and fails again, which can take seconds on a dying disk. Retries also go through the system cache, so one bad sector fails a whole page or read-ahead window. Every readable sector should be recovered, with as few failing reads as possible.

The read path maps every failure through `os_verr_get`. That covers both `bdrv_file_read` and the job reader's `vperror`, so only the plain EIO becomes the device i/o error the copy knows how to fill over. A disk that reports an unreadable medium as ENODATA, or a transport failure as ENOLINK or ETIMEDOUT, gets some other code. The copy probably stops there instead of filling. I want one predicate for "the disk could not deliver this data", covering EIO, ENODATA, EREMOTEIO, ENOLINK, ETIMEDOUT, EILSEQ and EBADMSG. Read errors then go through it to `VERR_DEV_IO_ERROR` and keep the system's own message text. Non-read errors keep `BD_FILE_ERRNO` unchanged.

The second waste comes from short reads. When pread returns fewer bytes because the device failed right after them, the file layer asks again from the stop point. That is a guaranteed failing read of the device. I will remember the failing offset and errno in the handle. A read starting exactly there reports the error without touching the disk. A read crossing it is trimmed to stop there. A read past it clears the memory.

The reader thread and the worker both read the block, so the offset and errno are atomics. Clearing the offset uses compare-exchange so it does not drop a newer failure. Atomics in a struct from `os_malloc0` need placement new, and `failed_at` must start at -1. I also set errno to 0 before the read. Otherwise a short count at a genuine end of file could inherit a stale media errno and be recorded as a failure. Stream reads at offset -1 are not tracked. The hole-aware `read_runs` path now goes through the same bookkeeping instead of returning early.

For the bad-sector walk, cached reads are the wrong tool, because one bad sector fails a whole page or read-ahead window. I could add a direct flag on the main descriptor, but that would slow ordinary reads and force alignment on every caller. Instead I will reopen the file a second time with direct i/o, lazily, through an ioctl. That ioctl takes the largest piece the caller will ask for and allocates a 4096-aligned buffer. The buffer's size is rounded up to whole pages with one page spare at each end, and it only grows. Opening it also clears the remembered failure, since the walk asks the device itself.

A second ioctl reads an arbitrary piece by widening it to the grid. The grid is the sector size, at least 512. If the system refuses with EINVAL while the grid is below a page, it switches to 4096 and stays there. It copies out only the requested bytes. A short count that ends before the piece starts is an error if errno is a media one, reported with the offset where the read stopped. Without an errno, such a short count is just the end of the file and returns 0. A piece that needs more units than the buffer holds is refused with `VERR_INVALID_PARAMETER`, and a read before the open gives `VERR_NOT_SUPPORTED`. Close must release the second descriptor and the aligned buffer.

Tests should pin down several things. A direct read before the open fails as not supported. After the open, pieces on and off the sector grid all return the file's bytes: inside one sector, across several, and at the file's end. A piece past the end gives an empty result, and an oversize piece errors. On the copy side, a fake bad disk that fails with ENODATA should still be filled over. Counting the server's failed reads should show that the memory of the failing offset avoids the repeated failing read.